The sex combo box in the main window ignores every key today. Up and Home do nothing, so a keyboard user cannot change the patient's sex with the box's own navigation keys. What is wanted is a box that refuses only typed characters. Letters must not pick an item by its first letter, and digits or Space must do nothing and open no list. Tab and Backtab must still move the focus on, and the arrow and Home keys must work as in any combo box. The tests should pin down each kind of key separately.

The current test presses Up, M, Home and Down on cbSex and expects "Female" to stay shown for a female patient. So the box throws away every key press, navigation keys included. That is probably because a filter or override on the box consumes all key events, not just the ones that type text. The result is stricter than needed. The real worry is the combo box's keyboard search, where typing "m" selects "Male", and Space, which can pop up the list. Navigation keys are a deliberate choice by the user and should reach the box.

I want the refusal keyed on whether the press produces a character, not on a list of keys. A list would miss the shifted letter, digits and other printable keys. I won't make the box unfocusable or disable it either. Both would stop it taking part in the Tab order, and I also have to make sure Tab and Backtab are not swallowed along with the letters. Backtab arrives with the Shift modifier, like a capital letter, so the modifier alone can't decide. Whether the box's own filtering still needs a look is a question for the window code. Likewise, what happens to the patient record when Up or Home changes the shown sex still needs a look, given that the box follows the patient.

The test becomes data-driven with a key, its modifiers, the expected shown sex, and whether focus should leave the box. Letters m, M and f, the digit 1, and Space must all leave "Female" shown. Tab and Backtab must leave "Female" and move the focus away. Up and Home must reach the box and show "Male". The old Down press tells nothing here, since Female is already last. The "f" row can't show a change through the text alone, because Female is already current. That is one reason every row also checks that no popup widget is active.

Before pressing, I give the box focus with a Tab reason and assert that it really holds the window's focus. Otherwise a row could pass only because the key went elsewhere. After each press I compare the current text and check that no list opened. I also compare whether the focus left against the expected flag, and verify the window still has some focus widget, so that Tab never drops focus into nowhere.